When the program is installed system-wide, its data files belong to root and are not writable by the person running it. Today the parameter page cannot list file types, load a type's parameters or show a parameter's help from the installed help database. Browsing this help should work for an ordinary user, because the page only ever reads it.

In CParameterPage, FillTypes, OnLoadType and SelectListRow each create a CDbSession and open HelpBase(). They then only list terms from the .ifp file, fetch postings, or read records. Nothing is ever written. The session is opened in its default mode, which probably asks for write access. Against a root-owned install that open fails, and each function quietly ends up with nothing: an empty type combo, an empty parameter list, or an early return. The message catalogue loader runs into the same problem and gets the same fix. Its session is marked read-only before Open.

The fix is to call SetReadOnly(true) on every session before Open. That is four sessions, because OnLoadType has two. I am not copying the help database into the user's folder, the way FirstStart copies the demo database. That copy exists because the demo has to be editable, and the help does not. Making the write-mode open fall back silently would hide real failures elsewhere. It is still worth checking that ListTerms, GetPostings and ReadRecord work on a read-only session and do not try to write a lock. A test should open a help database whose files are mode 0444 and check that terms and records come back.